Focused controls draw their keyboard focus ring inconsistently. Opacity, inset, stroke width and antialiasing vary from widget to widget, so keyboard navigation looks uneven across the interface. Every focusable custom control should show the same ring, differing only in the corner radius that suits its shape.

Right now TextButton::paintEvent draws its own ring. It takes the accent, sets alpha 0.45, turns on antialiasing and strokes a 1.5 pen over a rounded rect inset by 0.75 with radius 4. The other custom controls each copy this block with small drifts. IconButton uses alpha 0.5 and a 1-pixel inset. FilledButton uses a 2-pixel pen. Two controls never enable antialiasing for their ring. Some set a brush and some don't. Because every widget owns its copy, the differences have crept in.

I'll put a single painter in Theme. It takes the rect, the radius, the palette and an optional colour, with the accent as the default. It saves and restores the painter state, so render hints, pen and brush don't leak into whatever the widget paints after it. TextButton then calls it with radius 4, and I update the sibling widgets the same way. FilledButton passes white and a pre-inset rect, because its fill is probably the accent itself. The unified alpha becomes 0.6 and the inset 0.75, so every widget's ring changes slightly. A screenshot or painter-state test should check that a focused control draws the ring and that painter state is unchanged after the call.